The simulation offers no way to ask for the ascent plan from the current state, meaning the time to surface and the decompression stops. Scenarios also cannot request it. Scripted runs should be able to ask for the plan and log it, and should do the same for the no-decompression forecast, without altering what the window shows.

Today the Simulation header exposes only updateNoDecoTime for decompression. It reads the step and conservatism, runs noDecoForecast and writes the text into the state and the view. Nothing exposes planAscent, even though the deco code can already plan an ascent from a copy of the tissues. I'm adding a const decoPlan that builds the gas from inertSplit of the loop's PPN2 and PPHe. It then sets the ascent rate and the conservatism, and uses setpoint 1 or setpoint 2 when one is active, otherwise the live PPO2. It reads the parameters in that order, so the first conversion error wins and propagates.

I'm also adding a const liveNoDecoForecast. It clamps the step to 1..60 without writing the field back, and it shows nothing. The header needs to include plan.h and forecast.h. The scenario runner's "plan" command catches LoopwrightError and prints its text. Tests should pin the setpoint precedence, the error order, and that calling liveNoDecoForecast changes no state.